Two audio containers each carry their own private windowed reader over a stream. The MP3 frame-table builder has one over an input stream, and the SV8 header walk has one over a file. Both buffer 64 KiB at a time and refill when a request falls outside the buffer, but they differ in small ways, so a fix made to one does not reach the other. I want one shared reader that both containers use, with behaviour unchanged. The MP3 sync scan should still return the stream's size when no sync byte is found, and SV8 header reads should still be zero-padded past the end of the file.

In the MP3 code, the private StreamWindow wraps a skinner::InputStream. It caches its size and keeps a 64 KiB buffer. at(offset, n) returns nullptr when the range runs past the stream. Otherwise it returns a pointer into the buffer, first re-seeking and refilling from offset if the range is not already buffered, and returning nullptr if the refill comes up short. Its next_sync method scans forward in 64 KiB chunks with next_sync_byte and returns size() when nothing is found. The SV8 code has a FileWindow over skinner::File with the same buffering. Its read copies up to 16 bytes, zero-fills whatever lies past the buffered bytes, and returns false only when no byte is available.

I am merging the two into one StreamWindow that offers both access styles. at() returns a pointer to a range that must lie whole in the stream, as the MP3 frame code needs. copy() gives the zero-padded, "false when none of it is there" behaviour that read_packet_head and stream_offset rely on.

The sync scan stays in the MP3 file as a free next_sync(window, offset). It depends on next_sync_byte, which is MP3-specific and does not belong on a general reader. Its chunk size gets its own name, kScanBytes, so it is no longer tied to the window's buffer size. The loop itself does not change. It clamps n to the remaining bytes, stops on a nullptr, and returns the size when the end is reached. The one call in Mp3FrameTable::build, after a lost sync, changes to the free function.

Some things still need a look:
- The SV8 code took offsets as uint64_t and a skinner::File. The shared window must accept those offsets and be constructible from whatever that code passes, probably through File being an InputStream.
- The base/File.h include goes away here, so I should check that nothing else in this file still needs it.

Tests should pin down several behaviours:
- next_sync finds a sync byte just past a 64 KiB boundary.
- next_sync returns the stream size for a stream without one.
- at() returns nullptr for a range ending one byte past the end.
- copy() near the end zero-pads the tail and returns true.
- copy() returns false at or past the end.
- A short ID3 tag read still yields offset 0.